The test peer that connects to a room server over loopback cannot pick which local 127.x.y.z address it connects from, and it cannot shrink its receive buffer. Tests that need peers to appear from different addresses, or need a slow-reading peer whose buffers fill quickly, cannot be written.

Today RoomPeer::connect makes a fresh socket on each attempt and connects it to 127.0.0.1 on the given port. It retries while the connection is refused, up to the timeout. Nothing lets a caller shape that socket first. Every peer comes from an address the kernel picks, and it gets the system's default receive buffer. So the server sees all peers from the same kind of source. A peer that stops reading only backs up slowly into the server's outgoing queue.

I'll keep two settings on the peer, a local address string and a receive buffer size in bytes, and apply them inside connect's retry loop. That way each new socket gets them before it connects. SO_RCVBUF has to be set before connecting to affect the window. A size of 0 keeps the system default. If the bind fails, connect closes the socket and returns false rather than retrying, since a bad address won't fix itself. I'll also expose fd() so tests can inspect or poke the socket. Tests should check that the server reports the chosen source address. They should also check that a peer with a small buffer that doesn't read makes the server's backpressure path kick in.